The sheet window has two ways of disagreeing with itself. If I leave the mouse still and move the sheet under it (arrow keys, the zoom buttons, the scale menu, a drag-zoom, centring on a record, resizing the window), the latitude/longitude read-out and the hovered record's fields keep describing the old spot until I nudge the mouse. Printing has the same problem: the page gets altitude curves whenever the sights list is non-empty, whether or not the screen shows them. The read-out should always name what is under the pointer, and the page should be exactly the sheet on screen, in black on white.

Today the read-out is only refreshed from mouse-move handling through afficherPositionSous, and the hovered record only through afficherPointSurvole. redessiner clears the picture, repaints the markers and the grid, and never looks at the pointer. So after any redraw with the pointer left still, lblLatitude and lblLongitude describe ground that has since moved away. A marker may also have slid under or out from under the pointer, and lblLat, lblLong, lblDate and lblHeure don't follow.

I'll add a helper, suivrePointeur, and call it at the end of redessiner, after the grid is painted. Every path that moves the sheet goes through that redraw, so one call covers the arrow keys, zoom, scale, drag-zoom, centring and resize. Patching each handler would be the alternative, and it is easy to miss one. The helper returns early if pic is not visible. Otherwise it reads QCursor::pos and asks QApplication::widgetAt what lies there. If that widget is neither pic nor one of its children, the pointer is off the sheet or another window covers it, so I leave the read-out alone rather than report a position the user isn't pointing at. If it is, I map the position into pic and call afficherPositionSous, which also clears the record fields. When the widget under the pointer carries the NOM_TAG property, it is a marker, and I then call afficherPointSurvole with its number.

For printing, cmdImprimer_Click currently decides on curves with !liaisons().listeHauteurs().isEmpty() and replays cmdHauteur_Click. That fails in two ways. It prints curves the screen never showed, and after the list changes it prints curves for the new list rather than the ones drawn. The sheet has to remember what it actually shows. I'll add a CourbeCanevas struct pairing a TraceCourbe with the body's name, plus a courbes_ vector on frmCanevas. cmdHauteur_Click will paint through a new peindreCourbes, which paints each curve and records it. redessiner clears courbes_ along with the picture. So does surfaceRedimensionnee, because the surface then has a new, empty picture. That means ticking Date or unticking Saisis, which redraw, also drops the remembered curves, and that matches the screen.

cmdImprimer_Click must copy courbes_ before it redraws in black on white, since dessinerCanevas clears the vector. It then probably paints the copy onto the page instead of recomputing from the list, and afterwards restores the cyan screen with the same curves. I still need to check that the restore path really puts the screen back unchanged. The guard on listeEnModificationSignalee stays, now framed as the page waiting for the row edit just as the curves do.

There is also a side effect to watch: the redraws done for printing now call suivrePointeur too. That is harmless, because the read-out simply reflects the pointer again. One existing test, PrintedInBlackOnWhiteThenBackInCyan, printed without drawing curves and relied on the list alone to get them. It now has to click cmdHauteur first.

For the read-out, the test should place the real cursor at a third of the sheet, apply each kind of move, and check both that the ground under the pointer changed and that the labels equal what latitudeSous and longitudeSous give at that pixel. It should also check that a marker brought under the pointer fills in its record and that moving it away clears lblLat. Finally, with the cursor over cmdZoomerPlus, a move must leave the read-out as it was. For printing, the test compares the page against the screen pixel for pixel, with white paper standing for black screen. The cases are: curves drawn; none drawn with sights listed; curves drawn then Date ticked; curves drawn then Saisis unticked; and curves drawn then another list opened, where the old curves must still print. It should also assert that the screen image is unchanged after printing.